ProfileChange's fields use lower-case names (kind, section, values, lines). Other data records, such as the font combo's FontRecord, are being moved to capitalised public member names. ProfileChange should follow that convention so plain data structs read the same everywhere, with no change in behaviour.

ProfileChange is a plain struct. Its Kind enum says whether a change sets keys, replaces a whole section, or removes one, and its data members are named in lower case. FontRecord's fields are being capitalised at the same time, so ProfileChange would soon be the odd one out. I'll rename section, values and lines to Section, Values and Lines, and update the enum comments that mention them. The member named kind can't simply become Kind, because that name would clash with the nested enum Kind, which is also the type of that member. So I'll call it Type and leave the enum and its enumerators as they are.

This is a pure rename, so every user of the struct has to follow. That means IniProfile's Write, WriteKeys, WriteSection and ApplyTo, PendingChanges::Add and its merging of keys, and the folding test. Default values and field order stay the same. The compiler will catch any use I miss. There is no new behaviour to test: the existing test that compares folded changes with applying each change directly should still pass after it is updated to the new names.